The settings and output-line headers declare helpers, the Tree-form filter correction, the options conversion and the raw line append, that other code should not call. They also pull in includes they don't need. Trim these headers to what callers actually use, so the interfaces stay small and honest.

Right now the settings header declares CorrectItemFilterForTree and ListingOptionsOf beside the ListingSettings record. It also includes cstdint and path_rules.h. The output header likewise declares AppendOutputLine next to ListItem. As far as I can tell, the Tree correction is only meant to run through MakeJobRequest, whose comment already says it corrects FilesOnly in *settings. AppendOutputLine looks like a step inside ListItem. I still need to grep for outside callers before dropping these declarations. The definitions then become file-local in their own source files rather than being deleted. Keeping them public with a "do not call" note would just invite misuse.

Removing the includes needs care. PathForm and kBackslash are used in kDefaultSettings, so listing_request.h must supply them. int32_t in ListItem must come through listing_context.h. I'll tighten the comments while I'm there. A build of every includer should confirm nothing depended on the removed declarations or includes. A test should pin down that a Tree-form job with FilesOnly still ends with FilesAndFolders in the caller's settings.